The postal list is published as KEN_ALL.CSV packed in ken_all.zip, but the program reads only the unpacked CSV. A user who downloads the archive and drops it into the settings' list folder gets a "missing list" warning at start-up and must unzip it by hand first. The program should read the list straight out of ken_all.zip when no unzipped list is present, and prefer a plain list if both are there. A list named for one run should also be readable when it is an archive. When an archive is refused, the warning should name the archive and, where one was found, the list entry inside it. It should not call a bad archive a damaged list.

Today runStartup builds the asked-for path, either from listOverride or from the FolderName and YubinFile settings. It then calls platform::findFileIgnoringCase so that KEN_ALL.CSV answers for ken_all.csv, and hands the path to postal::PostalList::load. A failure stores loadError and warns with refusedListText(error, path). Nothing here knows about archives, so a folder holding only ken_all.zip ends in listMissing.

The export command needs the same behaviour, so the archive handling belongs in shared code, not in startup. I'll use platform::findList, which falls back to ken_all.zip when the folder has no list, and postal::loadListFile, which takes the FoundFile and returns a ListFileLoad. That result carries the list, the archive entry name, a zipError or a LoadError, and a problem() text. The fallback applies only to the settings' folder. An override is taken as named, so it still goes through findFileIgnoringCase, and loadListFile decides whether it is an archive. StartupResult gains listEntry and zipError, and I record the entry even when the load fails. loadError is set only when there is no zipError, so a CRC mismatch or an archive holding two lists is never reported as a damaged list.

For the warning I'll split the message body into a helper that takes the quoted name and the problem text. I keep the old refusedListText(LoadError, path) overload and add one taking a ListFileLoad. That overload quotes load.file and appends " の 「entry」" only when an entry is known. Failures in the archive itself, such as not being a zip or holding two lists, therefore name only the archive.

Tests should pin several things down. A zip holding a readme plus KEN_ALL.CSV loads, with listPath set to the zip and listEntry set to "KEN_ALL.CSV". An unzipped KEN_ALL.CSV placed beside the zip wins and leaves listEntry empty. An override such as Kanto.ZIP with a stored entry in a subfolder loads, and listEntry is the entry's path including its folder. For refused cases: a non-zip file, two lists, a CRC mismatch and a short row each warn with the right naming. Only the short row sets loadError.